When a modal property sheet or dialog closes, the window that opened it does not reliably get activation and focus back. Focus can land elsewhere. The owner, including a sheet page that opened a nested dialog, should become active again with focus on the control that had it.

Right now `CPropertySheet::DoModal` disables the owner, sends `WM_INITDIALOG`, shows the sheet, runs the driven loop, re-enables the owner and then destroys the still-visible sheet. Nothing records which control of the owner had the focus. Windows picks the next active window itself, and the focused child of the owner is lost. That is why a page button that opened the selection filter, or a path field under a nested dialog, no longer has the focus afterwards. I want `CDialog::DoModal` and the sheet to behave the same way. So both get a shared `vqwin::ModalActivation` built on the owner. It hears `Opening` before the driving starts and `Shown` once the window is visible, but only if `ContinueModal()` still holds, so a window closed during init is skipped. It hears `Ending` just before `DestroyWindow`.

The sheet also has to hide itself before the owner is re-enabled, as the dialog also has to, so a visible modal never hands activation off by itself. Message boxes shown through the UI driver need the same save and restore. Tests should check that both the focused control and `GetActiveWindow()` return to the sheet after a nested dialog is cancelled.